Importing an Aladin memory image currently passes a bare byte pointer around. The image's size is implied, and a null pointer is quietly accepted as "abandoned". Callers should hand over a real image of known size instead. Then a missing image can't slip through, and the length travels with the data.

Right now importflow::importImage takes a const std::uint8_t* and treats null as Result::Abandoned. ExchangeCommands::convertAladinImage returns early on null. Only deep inside importImage is the pointer wrapped as exchange::AladinImage with aladin::convertedSize. So callers such as importArwFile and download compute buffer.data() + aladin::imageOffset and trust that the size is right. I want the signatures to take exchange::AladinImage by value so the size is fixed where the buffer is known, and the null case goes away rather than being special-cased at two levels. The header needs to include aladinconvert.h for the type.

The tests follow. The ImportWorkflow test builds an AladinImage from the builder's buffer, keeps the abandon assertion for the real image, and drops the nullptr call. The AladinImport fixture test loses its "no image is nothing" half and is renamed. What remains pinned is the behaviour for real images. Abandoning the other-computer question leaves the dive list empty and asks once. A downloaded image is marked SourcePlugin and picks up the preset tank.